Searching a large file is slow because the search reads and matches every line one at a time, even when the pattern can only match where some fixed literal text appears. Searches should get through big files much faster in that case, still give exactly the same results as today, and still react to cancellation.

Today FindNext walks the lines from the start position, reads each one and runs the compiled pattern on it. It asks `cancelled` every kFindCancelInterval lines and leaves `line`, `start` and `end` alone unless it finds a match. For patterns where every match must contain some literal, most of that work is wasted. I plan to keep the start line on the per-line path. Lines after it I read in large blocks straight from the runs' disk files, scan for the literal, and run the full matcher only on the lines where the literal occurs. That avoids building each line on its own. Checking for the literal alone would not be enough, because the pattern still has to decide. Running the full matcher on those lines keeps the matcher's semantics unchanged.

I keep the current per-line step as FindNextByLines. It serves as the fallback when no literal is required and as the reference the block path must agree with. The contract comment says the result is always that of FindNextByLines. Cancellation is checked at most once per block, so a block holding many lines does not poll for each one. The edge cases are backwards search, the previous-line wrap when `start` is 0 or less, and the limits firstLine and limitLine cutting through a block. A literal split across a block boundary must still be found, and case-folded literals need the same care. Tests should run both functions over many patterns, directions, limits and buffer shapes, both edited and unedited, and check that line, start, end and the result are identical.